The event log ignores failed writes. When the disk fills up, a line can be cut off halfway, the file header can go missing, and entries silently vanish without any trace. Nothing ever removes old daily log files either, so the log folder grows until it helps fill the disk. Wanted: when free space runs low or a write fails, logging should pause cleanly and the program should be told once. When space returns, logging should resume with a note in the log. Optionally, daily files older than a configured number of days should be deleted, and each deletion should be recorded in the log.

Today `WriteEntry` and `openLocked` call `fwrite` and `fflush` and never look at what they return. The stream is buffered, so a write that fails on a full disk can leave part of a line in the file, or part of it waiting in the buffer to be flushed later. I cannot tell afterwards how much actually reached the disk. The header has the same problem: it is written once when `ftell` reports an empty file, and if that write fails, it is simply lost. `needsRotation` also calls `clock_()` on its own, so the rotation decision and the line's time come from two separate readings of the clock. Around midnight they can disagree.

For the write path, I am making the file unbuffered with `setvbuf(_IONBF)`, so that each line leaves in a single `fwrite`. A new `writeBytesLocked` records the file size before writing. If the write falls short or the flush fails, it clears the stream error, cuts the file back to that size with `resize_file`, and returns the errno. That way the file never holds half a line. When the file is still empty, the header is put in front of the same bytes. A header lost to a full disk therefore arrives with the first line that fits, instead of never. The header write in `openLocked` goes through the same path and is skipped while the log is paused. If the size cannot be read, I neither prepend the header nor truncate, because I have no known size to go back to. I also considered checking `ftell` after each write and seeking back, but truncating by the size on disk is more direct.

The pausing logic lives in a guard that is built from the folder, a disk-space probe and the limits. `admit(now)` probably decides from free space whether writes may go ahead. `appendLocked` drops the line and counts it while the guard is paused, and it reports a failed write to the guard so the guard pauses. On the first write after writing is allowed again, the guard's resume text is written as a notice line, and only then is `resumed()` called. If that notice itself fails, the entry is not written. The pause notice reaches the program through `tellPause`, which runs after the mutex is released. Whatever the callback does may log again, and calling it under the lock would deadlock. That is why `WriteEntry` and `OpenNewFile` now take a `unique_lock`.

For retention, I run the cleanup at most once per calendar day by keeping `lastDeletion_`. It runs when a file is opened, which covers the new-day rotation, and also through a public `deleteExpiredFiles` that the program can call. The current `path_` is passed in so the open file is never removed. Each removal is written as a notice line built with `noticeEntryLine`, and it still goes through the guard. The day count passes through `validLogKeepDays`, so an out-of-range value falls back to the default.

I read the clock once per write and pass `now` into `needsRotation`, `openLocked` and the notices. This keeps rotation, line time and retention consistent.

Callers of the constructor need to supply a probe and limits. Whatever reads the global switches probably needs to call `setRetention` with the new settings and register the pause callback. Tests should pin down these cases: a failing write leaves the file exactly at its old size; the header appears once, including after a failed first write; a low-space probe drops entries and gives exactly one pause notice, delivered outside the lock; the resume line comes before the next entry; old files are deleted once per day, with a notice each, and the current file is kept.